When the database server goes silent, only the round trips we make ourselves from the window's thread are given up. The round trip the driver makes on its own, ending the transaction it began for a read, still hangs the window. Callers also cannot tell whether a failure came from the connection being cut. Silence should be handled at every kind of round trip.

Today roundTrip looks up the driver in the watched map under stateMutex and runs the work on the database thread with a time-out. That only covers calls where we hold a QSqlDriver. When the driver ends the transaction it began for a read (transactionstart.h), the client knows the attachment's handle and nothing else. So that round trip runs unwatched on the window's thread and can block forever on a stopped server. I add attachmentRoundTrip, keyed by that handle. It scans the watched entries for a matching, uncut handle and otherwise runs the call where it is asked. I pull the shared body out into a helper so both lookups reuse it. The helper must run outside the lock, because the driver's end of a transaction asks again and would deadlock.

A refused save rolls back, and that rollback can itself be cut. To tell the save's own refusal from the cut, callers need connectionCut(driver). The run-log writer will probably use it to decide on a fresh connection. Tests should stop the server at each kind of round trip (search, firstRow, save, refused save) and check that the window answers in time and that nothing is saved.